The regulator's signals and parameters are described in one place (their names, units and access) but behave somewhere else, in hand-written read, write, get and set switches. The two can drift apart. Mean and Accu are listed as ordinary read-write values, yet writing them resets the actual-value device, so they are really commands. I want each regulator signal and parameter to carry its own behaviour next to its description, the same way the other devices are moving to. Mean and Accu should be reported as commands. Readers and writers should see exactly the same values and limits as today.

Today the file has anonymous-namespace tables, kSignals and kParams, that give only id, name, unit and access for the signals, and id, name, unit, default, minimum, maximum and range for the parameters. The real work happens in overrides of Read, Write, GetParam and SetParam on Regulator. Each override switches on the id and falls back to ZelTrigDevice for anything it does not know. ParamUnit and DefParam are overrides too, and they stay as they are, because they depend on runtime state: the unit of ZeroOutput follows the output device, and Interval's default follows the monitor rate. In the tables, Mean and Accu are marked ReadWrite. But Write passes them on to ActualDevice(), and there a write resets them. The access flag therefore misdescribes them.

I will put the accessors into the spec entries themselves, as the Mixer, Actuator and QuibController tables are doing. The tables move inside ClassTables() as function-local static constexpr arrays. That way the lambdas can reach Regulator's private members, such as stepMx, setPoint, regGain, zeroOutput, interval and filter, through the `R` alias. Connect reads through ZelCall on IsConnected and writes through Connect(v != 0.0). SetPoint and RegGain are read under stepMx. RegGain is shown as a percent and stored as a fraction. Actual reads kSigValue from the actual device. Mean and Accu are needed as both getter and writer, so I will use two small templates on the signal number rather than four near-identical lambdas. Their access becomes ReadCommand, which tells clients that a write is an action and not a stored value. I could keep the switches and only fix the flag, but the point is to stop having two places that must agree.

On the parameter side, ZeroOutput is a plain field guarded by the step lock, so it fits the locked-field helper with StepLock. MinVal and MaxVal only need setters that call SetMinValue and SetMaxValue. Their getter slot is null, which probably means reads fall through to the inherited behaviour, as GetParam's default branch did; I still need to confirm how a null getter is treated. Interval reads through Interval(). Its setter keeps the old logic exactly. It clamps to kIntervalMax at the top and to 1 at or below 1. It then rounds up to a whole multiple of ZelInputDevice::MonitorRate(), using 1 when the rate is not positive. Finally it stores the result and feeds it to filter.SetSampleRate, all under stepMx.

The RegGain write must keep the `!(v >= kGainMinPercent)` form, so that a NaN is rejected along with values below the minimum. CurveNo, RegEnable and CurveSize stay without accessors and with no access, since the derived classes own them. Once the Regulator overrides are gone, any derived class that explicitly called Regulator::Read, Write, GetParam or SetParam would no longer compile or would change its chain. I need to check QuibController and the other regulators for such calls, and make sure the table-driven dispatch still reaches ZelTrigDevice for ids that Regulator does not claim.

The header also has to change. The four override declarations go away, and the members the lambdas touch must be reachable from inside ClassTables, which as a static member they should be. StepLock has to exist for the locked-field helper.

Tests should read and write every published signal and parameter through the generic device path and compare the results with the old behaviour. That covers Connect toggling, SetPoint and RegGain round-trips in percent, a RegGain below the minimum or NaN being refused, and Mean or Accu writes reaching the actual device and being reported as commands. For Interval, they should cover clamping at both ends and rounding up to the monitor rate, including a non-positive rate. ZeroOutput should round-trip, and MinVal and MaxVal should still be readable after being set.